The chip model's byte intake, frame handling and play-timing code has grown into a few long, deeply nested functions. Byte intake, injected rejections, control frames (stop, sleep, output mode, baud), item-code parsing and per-item play time are all mixed into large loops and switches. That makes the model hard to read, review and extend. I want these pieces separated into small functions with clear names. The simulator's observable behaviour must not change: the same frames accepted or rejected, the same replies in the same order, and the same notes and timings.

Today `hear` runs a loop over the incoming bytes and does everything inline. It keeps `lastByte_` current and skips bytes while `discarding_`. It opens a frame, waits out a burst with no 0x01 head until the gap, and cuts off frames past `kMaxFrame` with "longer than 56 bytes". When a 0x04 sits second from last, it checks the XOR. `handleFrame` holds a `reject` lambda, the injected-rejection logic, and the whole control-frame branch. `parseBody` has a four-way switch over the item rows. `play` has a switch that adds up seconds and sends the lyric stream. Nothing here is broken. The problem is nesting and length, and the option parsers elsewhere in the project are getting the same treatment.

I'll pull the loop body into `hearByte(b, now)`, so `hear` only advances and hands over each byte. The early `continue`s become early returns. I have to keep the timing of `lastByte_` as it is now. It is updated for discarded bytes, for headless bytes and for normal bytes, always before `endFrame` could run. So I'll set it once at the top of `hearByte`, ahead of the discard check. Before, it was set right after appending, which is still before any `endFrame`, so nothing moves.

For frame handling, the lambda becomes a member `reject(frame, why)`. It sends `kRejected` and writes the same note. `injectedRejection` keeps the exact order: it decrements `rejectNext_` first and returns. Only when `rejectNext_` is zero does it draw from `random_`. That matters because a seeded run must consume random numbers at exactly the same points as before. The control branch moves to `handleControl`. Its order stays the same: the stop bit is checked before anything else and sends the acceptance then the finish report back to back. Sleep comes after the acceptance. The mode and baud words come from `applyModes`. In that path `output_.back().switchToBaud` is still set after `send(kAccepted)` has queued the acceptance, so the reply still goes out at the old rate. The "unknown command" rejection for a non-empty body or a clear 0x80 bit stays in `handleFrame`.

For item codes, I'd rather use a small table indexed by `(lo >> 4) - 0xA` than keep the switch. The row must be checked to lie from 0 to 3, because `lo >> 4` can fall anywhere from 0 to 15. `parseItem` only reports failure. The caller keeps building the "unknown item code" message from `body.mid(i, 2)`, so both failure modes, a bad row and an index past the list, give the same text as before. I'll also fold the GBK decode into the push, which changes nothing.

`itemSeconds` returns the fixed durations directly. For music it falls back to `kMusicSeconds` at or past `kKaraokePieceCount`. Otherwise it builds the lyric stream, sends it only for the first karaoke piece when lyrics were asked for, and returns `LyricSeconds(stream) * options_.speed`. The send now happens before the seconds are summed rather than after. Within one item that ordering has no visible effect. The header needs the new private declarations and `QStringList` for `applyModes`.

Tests should pin the behaviour down across the split. They should cover frames split across several `hear` calls, a headless burst ending at the gap, and the cut-off and discard past the maximum length. For control frames, check the order of stop with a pending report, sleep, and the baud switch after the acceptance. Check each item row plus an out-of-range index and a bad row nibble with their messages, and that lyrics go out once for two karaoke pieces. Finally, with a fixed seed, `--reject-next` should be used up before any random rejections, as it is today.